The LandXML and SDR readers each end with the same closing steps, copied between them: marking setups on job points, counting angle-only sightings, and refusing a file with no readings. Those steps should live in one shared place, with behaviour unchanged, so that the readers cannot drift apart and later readers can reuse them.

Today both `LandXmlBook::Finish` and `SdrBook::Finish` walk `book_.setups` after collecting readings. Each sets `station_is_job_point` when the station is non-empty and found in `job_points_`. Each tracks whether any setup has readings, copies `holdings_.angle_only.count` into `book_.angle_only`, and calls `RefuseWithoutObservations` with its own `FormatWords` when nothing was kept. Only the wording differs ("a slopeDistance" versus "a slope distance"). I am pulling this into one function next to `RefuseWithoutObservations` that takes the book, job points, holdings and words. A helper on each book class would still leave two copies.

The SDR reader currently marks each setup inside the same loop that runs `KeepReadings`. After the change that loop runs first, then the shared pass. The result is the same, since the marking does not depend on order across setups. The header needs `<set>` and `field_book.h`. Tests should pin down that empty station names are never marked, that `angle_only` still matches the holdings count, and that a book with no readings still raises the same `ConvertError` messages in both formats.